The mapping from an axis of revolution (1 X, 2 Y, anything else Z) to the two components across it is written out twice: once in the revolve expansion and once in the primitive helpers. The two copies could drift apart. There should be a single definition that both places share.

In the revolve expansion, an anonymous-namespace struct `Perpendicular` with a static `of(direc)` returns {1, 2} for X, {0, 2} for Y and {0, 1} otherwise. The primitive helpers declare `Across`/`across(int)` with the same switch, defined out of line in their source file. The two mappings are identical today, but nothing ties them together.

I'll keep the `Across` name, since `quadrant` and others already use it with `.first`/`.second`. I'll move it into the sweep header as a constexpr function so it lives next to the sweep machinery that the revolve code already uses, and delete the out-of-line definition. The primitives header then includes the sweep header and keeps only `along`. Revolve drops its local struct and calls `across(direc)`. The fields it reads have the same meaning, so behaviour is unchanged. A test should pin down all three axes plus the default for out-of-range values such as 0 or 4. Being constexpr, it can use static_asserts.